Several terminal controls are incomplete. Saving and restoring the cursor (DECSC/DECRC) keeps position and attributes but not the G0/G1 character-set designations or which one is invoked. A full reset leaves the character sets, the DECSCUSR cursor style, the character that REP repeats and any open OSC 8 hyperlink in place. SGR ignores dim (2), hidden (8), double underline (21) and overline (53), along with their offs (28, 55). SGR 22 and 24 also need to clear dim and double underline. Insert and delete character must carry a line's combining marks and links along with its cells.

Today saveCursor copies the cursor column, row and attributes into the saved slots, and restoreCursor clamps them back. The screen now tracks character-set state for G0/G1 and which one is invoked into GL. Since DECSC and DECRC are defined to save and restore that state too, I'll keep a saved copy next to savedAttributes_ and copy it both ways. Without it, an application that saves the cursor, switches to line drawing and restores it ends up still drawing lines.

reset() already zeroes the cursor and saved attributes. It now has to clear the newer state as well. Both the live and saved charsets go back to their defaults. The cursor style goes to 0, which means the host's default. lastPrinted_ goes to 0 so repeatLastCharacter does nothing until something is printed again. The open link is closed by calling setLink with an empty URI. I'll use setLink rather than clearing link_ by hand, because the destructor releases link_ into the link table, so the reference count probably needs the same handling on reset.

insertCharacters and deleteCharacters currently reach into the raw line with screenLine. They move_backward or move the cells, fill the gap with fillCell(), and call noteWritten with columns_. That bypasses the store. The store is now supposed to be the only writer, because it also owns per-line extras such as marks and links, plus lazy blanking. A direct move would slide the cells but leave a combining mark or link id stuck on its old column. It would also write into a line whose recorded blanking hasn't been carried out yet. So both operations become a single shift of the cursor row from the cursor column, positive for insert and negative for delete, with the fill cell. I pass min(countOf(count), columns_) and rely on the shift to clamp to the columns from the cursor on, as the old code did with columns_ - cursorColumn_. I still need to check that the store's shift really clamps that way. The column-less-than-columns_ guard stays. eraseCells likewise calls the store's fill under its new name.

For SGR I add the missing cases. 2 sets dim, 8 sets hidden, 21 sets double underline and 53 sets overline. 22 now clears both bold and dim, 24 clears both underline and double underline, 28 clears hidden and 55 clears overline. This relies on the cell attribute struct having dim, hidden, doubleUnderline and overline fields defaulting to off, so that case 0 and reset clear them. I need to confirm that in the cell header, and also that equality or packing of attributes includes the new fields. Otherwise runs with different attributes might be merged. Painting of these flags is a separate concern.

I'm not using 21 as "bold off", which some terminals do. Double underline is the more widely agreed meaning, and 22 already covers turning bold off. The new cases can sit in any order within the switch, so I'll put them next to their neighbours.

Tests should cover four things. First, a DECSC, a designation to line drawing plus a shift, then a DECRC restores plain ASCII printing. Second, RIS after a designation, a cursor style, a printed character and an open link leaves plain charsets, cursor style 0, REP doing nothing and no link on newly printed cells. Third, ICH and DCH move combining marks and links with their cells, fill with the current background and handle counts larger than the remaining width. Fourth, each new SGR code sets its flag and its off code clears it, with 22 and 24 clearing both of their pairs.